When a user presses Ctrl+N and then moves on without typing anything, an empty "<new defect>" stays in the shared defect list for everybody to see. A new defect left untouched should disappear again: on moving to another defect, creating another new one, undoing all changes, or closing the program. Once the user types into it or saves it on purpose, it stays. A new defect should also open on the page and field where one starts typing.

At present InsertNewDefect marks the form modified so the fresh row counts as an unsaved edit. Because of that, leaving it simply saves it, and the empty record stays behind. OnNewDefect only calls FocusToField, and the view test shows that lands in the "to" combo on whatever page was open. The document has no way to tell a new defect the user has touched from one only the program filled in. The real form's own list filling must not count, since the view test says it sets a default component. So I keep the modified flag as it is and have CurrentDefect record what is new, through MarkNew and IsUntouchedNew. Save then skips an untouched new defect, and SaveNow keeps one the user saves on purpose. On the document side, RemoveUntouchedNewDefect deletes the row and drops it from the list. It refuses when the attachment folder holds files, because those count as the user's work too.

UndoAllChanges needs its own branch for a new defect that was never saved. Undoing everything there should undo the defect itself. It works out the neighbour before reloading, removes the row, and goes to that neighbour. This even covers typing followed by undo, because Reload probably clears the user-change flag. The new parameterised test should pin each way of leaving: whether the row survives in storage and in the list, and that the removed id is no longer current.